Today the supplier registration form lets a user delete any supplier whose code is above 0, even one that already has goods receipts entered. Deleting it would make those receipts drop out of the goods-receipt list. Such a supplier should be kept, and the user should be told why the delete was refused.

Right now `PodeExcluir` refuses only when the dataset is inactive or empty, or when CODIGO is null or not above 0. It never checks the `entrada` table, so a supplier that goods receipts point to can be deleted, and those receipts then leave the goods-receipt list. I am adding a private helper, `TemEntradas(int fornecedor)`. It runs "select first 1 1 from entrada where fornecedor = :fornecedor" on `dm_.Banco` inside `dm_.transacao` and returns true when any row comes back. Asking for only the first row is enough, because the answer is yes or no and no count is needed.

The existing checks for a null code or a code of 0 or below still run first, and they still return false without a message. When receipts exist, I show `Mensagem(1, ...)` explaining the refusal before returning false. The header comment and the comment on `PodeExcluir` need updating to match. Tests should check that a supplier with one receipt is refused and the message appears, that a supplier with none can be deleted, and that code 0 is still refused without any message.